Data in projected coordinates, such as a national grid or UTM, looks wrong in the 3D window. Positions in the millions are rounded to single precision before drawing, so nearby balls merge and lines jitter, while the same shape near zero draws fine. Data near zero should stay exactly where it is, ground included. The file must still get back exactly the values it was read with. Separately, a deleted point or line, or a line created by mistake, cannot be taken back. Users need undo and redo, and undoing every edit should leave the file untouched on close.

Today `Scaled` multiplies each file coordinate by the scale and casts the result straight to float. For a point at a few million metres, single precision has a spacing far too coarse for points a few centimetres apart. The values as read are already kept in `point_records_` and `line_records_`, so writing never goes through the floats. Only the drawing suffers from the floats. The fix is to subtract a per-dataset origin in double precision before the cast, so the float holds only the small remainder.

I don't want to always subtract the data's centre. Ordinary data near zero would then move, and its ground at z = 0 would no longer sit on the file's plane. So the shift is per axis, and only where the centre lies more than a hundred extents from the file's origin. Within that range the error is about a millionth of the extent, which is fine. Where the shift does apply, I round the centre to a power of ten no smaller than the extent. The scene origin then corresponds to a readable file coordinate, and `origin()` can be shown or used by other code.

The edge cases belong in a free `LocalOrigin` so they can be tested without a scene. Non-finite records are skipped, and no finite data gives (0, 0, 0). The extent has a floor, `least_unit`. `Build` passes the ball radius in file units, so a single point still gets a sensible unit, and a scale of 0 falls back to 1. The centre is computed as lo/2 + hi/2 so values near the double maximum don't overflow. A rounded result that isn't finite falls back to 0. `Build` sets `origin_` before any `AddPoint` or `AddLine`, because both need it.

For undo, the `edited_` flag can't express taking edits back. Every edit here is one node changing visibility: a deletion hides a node, and `CreateLine` shows a new one. So I record each edit as a node plus its visibility after the edit, in a `done_` stack. `Undo` flips the last one and moves it to `undone_`. `Redo` flips it back. Any new edit clears `undone_`. An undone created line just stays hidden, which matches how deletions already work, so `Close` writing only visible records needs no change. `edited()` becomes `!done_.empty()`, so undoing everything counts as no edit and the file is left alone. `Open` clears both stacks. `Redo` can hand back a re-created line so the caller can treat it as freshly made.

Colours need care. A deletion changes a node's colour while asking for confirmation. After undo, a line must come back white, and a selected point must come back in `kSelectedColor`, the way it looked before the delete was asked. The dialog probably needs undo and redo wired to keys or buttons, and enabled through `CanUndo` and `CanRedo`; that still needs a look.

The tests should pin several cases. Two deletions both undone give `kUnchanged` and no write. A line created, undone, redone, then a deletion undone saves exactly the line. `Undo` on an empty stack returns false, and so does `Redo` after a new edit. Restored colours come back as described. For `LocalOrigin`, UTM-like data should get a rounded shift, ordinary data should get zero on every axis, and empty or non-finite data should get (0, 0, 0).